Overlay and full-curve plots can cut parts of the curves off. The axis extents are guessed from each curve's first and last points with sign rules, and for an extension set they come from the stored deflections, not the shifted ones that are drawn. So a curve that starts nearer zero, rises away from its ends, or is lifted onto the zero line can fall outside the frame. A negative top edge or a positive left position can also push the edge onto or past the data. Every drawn point should lie inside the plot, with a margin on each side.

Right now PlanOverlay takes xMin from the curves' first piezo positions and xMax from their last ones. A candidate replaces an edge only when it lies further from zero and passes a sign test in TakesLeftEdge or TakesRightEdge. yMax is the first deflection furthest from zero with the same sign, and yMin is the lowest stored deflection. These are then widened with WidenLeft, WidenRight, WidenBottom and WidenTop. PlanFullCurve is cruder still: it multiplies x.front() and x[n-1] by 1.2 whatever their sign, and it takes the top from y.front().

That is where the clipping comes from. "Further from zero on the same side" is not "lowest". With all-positive positions 20, 40 and 30, the left edge follows 40 and is halved to 20. That only just reaches the curve starting at 20 and depends on the numbers. The y extents ignore any point that is not a first point, apart from the minimum. The extension shift is applied only while the tables are filled, so the extents describe values that are never drawn. In PlanFullCurve a positive first x times 1.2 moves the left edge to the right, into the data. I also suspect WidenTop treats a negative top like a bottom and pushes it further down, which is the wrong way for an upper edge. A negative top should move towards zero, the way WidenRight moves a negative right edge, so I want the top widened the same way as the right.

I could patch the sign rules, but they assume each trace runs monotonically from its first point to its last, and that assumption is the bug. It is simpler and more robust to take the true minimum and maximum of every point that will be drawn. I then widen left and bottom as WidenLeft does and right and top as WidenRight does, and pass the result through SpanFlatEdges. I'll put that in one helper, EnvelopeEdges, so both planners share it, plus a small SetExtents to copy the edges into PlotState. In PlanOverlay the shift has to happen before the extents are taken. I apply it in place on the collected curves and round to float exactly as the table holds it. Then the extents and the table come from the same numbers, and filling the table becomes two plain copies. In PlanFullCurve the x range covers only the first trace's positions, rows 1..N, because the second trace is drawn on the same x. The y range covers both traces.

Edge cases: zero counts as not negative, so a zero left or bottom edge times 0.5 stays zero, still inside. Flat ranges, such as a single x or constant deflection, still go through the flat-range spanning. Retraction sets get no shift. The early returns stay ahead of any write to plot, so "nothing changes unless Ok" still holds, although this is worth a check.

Sign, TakesLeftEdge and TakesRightEdge become unused, so they come out of the header. Any other callers still need a look. The header comments for PlanOverlay and PlanFullCurve should now describe extents around every drawn point.

For tests, the sign-rule table goes. The all-positive case should expect 20 * 0.5 for the left edge. The extension case should expect extents from the shifted values, no longer the stored ones. I'd add a table of hand-worked overlays with mixed signs, negative tops and shifted extension sets. Each case checks the four edges and then asserts that every point of every curve lies within them.